The scroll-repaint benchmark is not measuring what a real scroll costs. The 64-pixel strip it repaints sits at the bottom edge of the window, which on a fitted plan probably crosses few or no track pieces. The benchmark should repaint a 64-pixel strip through the middle of the layout, so that it draws the pieces of the rows it cuts across, at both layout sizes.

Right now RepaintAfterScroll takes the window's client rectangle and converts 64 pixels to MM_LOMETRIC units with a scratch DC. It then sets the strip's top to the client bottom plus that height, leaving the bottom where it was. That is the band a downward scroll uncovers at the edge. On a plan fitted to the screen, that edge is probably margin, so RepaintArea may hardly touch any geometry. Partial rows are where clipping and drawing cost show up, so the current number understates it and says little about the 50 and 500 cases.

I want to keep the same height conversion and the client rectangle's left and right, and move the band vertically so it centres on the layout's midpoint. I take that midpoint from the document itself: half of m_fPageHeight, mapped through m_tool.LayoutToDevice. The page lies below the plan's origin, so the y passed is negative. I take fabs of the page height so this holds whatever sign it is stored with, and I need <cmath> for that. The strip spans half the height above the midpoint and half below, keeping the same top-above-bottom order the old code used. A fixed offset into the window is the other option the code suggests, but it would depend on the fit margins rather than on where the pieces actually are. The comment should say the strip crosses rows.